Only a unified-data document can be saved to a file today. Text that is already made, as a buffer of bytes, needs the same handling: no loss of an existing file on failure, and paths given as str encoded as open() encodes them. That includes names that are not UTF-8, and a NUL in the path is refused.

Right now _write_unified_data_impl does the path work inline. It refuses anything that is not a str, encodes it with PyUnicode_EncodeFSDefault so that surrogate escapes give back the raw bytes, and raises ValueError "embedded null character" when strlen falls short of the bytes' size. Then it calls write_document. A second writer for text that is already made would need the same steps, so I am lifting the encoding and the NUL check into encode_path. It returns a new bytes object, or null with an exception set. The str check stays with the caller, and so does the refusal of None. The goto chain turns into one conditional that still frees the snapshot either way.

In file.cpp I am adding write_text next to write_document. It drives Save through open, reserve, write and commit, so a failure leaves the target untouched, the same way a document save does. The header declarations and the file comment need to say that a ready-made text can be saved too. Tests should cover three cases: a path with an embedded NUL raises ValueError, a non-UTF-8 name round-trips through surrogate escapes, and a failed write keeps the old file.